When a PO file is read into a string table, the report of what was left out covers only fuzzy translations and messages without a usable label. It says nothing about dropped obsolete ("#~") messages, or about the later forms of translated plural messages. It is also silent when libgettextpo cuts a string short at a NUL character. Users should be told about all of these, so that text never disappears without notice.

Today ReadDomain quietly skips obsolete messages with a bare continue. For a plural message it takes only po_message_msgstr_plural(message, 0). Only withoutLabel is counted there, plus fuzzy through TLeftOut. TPOFile and TLeftOut therefore each need three new counters: obsolete, pluralForms and cutAtNul. LeftOutOf probably just copies them across, but I still need to check that. The header has no context and an empty msgid. It can itself be obsolete, so I compute a header flag first and do not count an obsolete header. I count a plural message only when it is translated and a form from index 1 on has non-empty text, because empty later forms lose nothing.

The NUL case is the hard one. libgettextpo's API only ever gives back the truncated string, so the cut cannot be detected from what it returns. I have to scan the raw file text myself and map each NUL-bearing message to its domain and its position in that domain's iteration order. Positions are kept for every message, including obsolete and unlabelled ones, so the index lines up with the library's iterator. A NUL can be written as "\0", octal, hex (whose low byte may be 0, e.g. \400 or \x100), a raw byte, or across a line continuation. It can sit in msgctxt or msgstr. Comments, "#|" previous msgids, obsolete messages and unlabelled messages must not count. A message with two NUL strings counts once. Multibyte charsets matter too: Shift_JIS 83 5C is one character under a name the library knows but an escape under one it does not. Tests should pin down all of these cases, and the doc comment of ReadFile should describe the truncation.